When two sessions of the same account run the input method on one shared data folder, each saves its own copy of the learned word-link maps whole. The word links that the first process learned and saved are then overwritten when the second one saves. Learned phrases already survive this, but the character and phrase dependency maps do not. Each process needs to know what the folder held when it last loaded or saved those maps. Then a save under the lock can take in whatever another process wrote in the meantime, and learning is not silently lost.

Right now LoadDependFile clears the map and fills it from m_depend1Path or m_depend2Path. SaveDependMap writes both maps whole whenever m_dependDirty is set. Nothing remembers what the files held at load or save time, so a save cannot tell whether another process has written them since. The phrase text already has this through m_phraseTextOnDisk, a FileStamp, and I want the same for the two depend files. The header gains m_depend1OnDisk and m_depend2OnDisk, plus a MergeDependMapsSavedElsewhere that the merge code will call under the save lock.

LoadDependFile takes the stamp by reference, after the read function it is given. It resets the stamp with the map, so a missing file leaves an empty stamp. Once the bytes are read, it sets the stamp from them with StampOf. It does that before the size and parse checks, because a damaged or oversized file is still what lies on disk, and a later comparison should treat it as unchanged by others. I considered stamping only after a good parse. That would make our own unreadable file look changed by someone else at every save. In SaveDependMap I build each byte vector first, so the same bytes are both written and stamped. Each stamp updates only if its own write succeeded. A failed write keeps the old stamp, matching how m_dependDirty stays set unless both writes succeed.

The merge itself, which compares stamps, reads the other process's maps and moves phrase links to their offsets in the merged phrase texts, lives elsewhere. It needs checking against these stamps. The test pins this down with two engines on one folder. Only the second learns 小国人 after 小国, and after both save and the folder reopens, the link from 人 must still follow 小国 to its offset in the merged texts.